Slot lines that name a QXL.WIN file (a "QXL:" prefix or a ".WIN" file in a folder line) are rejected today with "cannot be mounted by this build yet". Users with QXL.WIN hard-disk images want to mount them like floppy and microdrive images. QXL.WIN numbers its files by their first cluster, not by root slot, so the shared block-file drive code needs to handle that numbering.

CBlockFileDrive assumes a file's number is its root slot. EntryFileNumber derives the number from the entry and its place. FindEntry rejects numbers at or above kFirstReservedFileNumber. CreateEntry claims a free root slot, allocates the first block for it, and places a root file's entry in that slot. A QXL.WIN drive is likely to derive from this class, but its numbers come from the first cluster, so none of these assumptions fit. Rather than copying FindEntry and CreateEntry into the subclass, I plan to add virtual hooks that hold the default behaviour: FileOfEntry, StoredFileNumber for the word at $3A, IsUsableFileNumber, NumbersAreRootSlots, and NewFileNumber. NewFileNumber fails with ResultNoFreeSector unless a subclass overrides it.

WriteEntry and FindEntry switch to the hooks. In CreateEntry, when numbers are not root slots, NewFileNumber hands out the number together with the first block. The entry, even one in the root, then goes to the first free entry of its directory. A full medium must still fail before anything is written. Tests should check that root-slot media behave exactly as before, that a QXL file created in the root does not take a slot, and that slot-line mounting no longer reports QXL as unbuilt.